Today pages running in a web view cannot do much with tray icons or menus. Once a tray icon is added it cannot be changed or taken away. A page has no way to hear which menu item the user picked. Pages should be able to make menus and tray icons and change or remove them later. When a user picks a menu item that a page wired up, the page's callback in its own web view should run with the chosen item's id, so web UI can drive native menus without native glue.

At present AppCore only knows how to add a tray icon: add_tray stores the description in trays_ and nothing else touches it. on_menu_choice looks up the tray and forwards the choice to its on_menu_choice handler, which is native code. Nothing maps a menu item back to a page. So the pages cannot update or remove icons, and menu picks never reach script.

I am adding update_tray, remove_tray and a tray lookup. They are restricted to the main thread, matching the note on trays_. update_tray asks the backend to redraw first and replaces the stored description only if that succeeds, so a failed redraw leaves the old state. Both methods report an unknown id as an error. Page callbacks are kept in a mutex-guarded map keyed by the MenuNode address. Keying by node instead of by item id string means two menus that reuse an id do not collide.

When on_menu_choice receives a choice with an item, it copies any matching callback while holding the lock and then delivers it after releasing the lock. The existing tray handler still runs afterwards. Delivery finds the window by web view label and evaluates a script that calls window.__DESK__.__deliver with the callback id and the JSON payload. A missing window is ignored. A page that has gone or reloaded is probably handled by the bridge ignoring callbacks it does not know, so I discard the evaluation result. I also need a ResourceTable for page-made objects. On the backend side I need update_tray, window menus, popups and image decoding. The headless backend gets simple recording versions of the first three and an image decoder that always fails, and GTK gets evaluate_script.

Tests should pin down several things. Updating or removing an unknown id errors, and calling either off the main thread is rejected. A redraw failure keeps the old description. remove_tray reaches the backend. A menu choice delivers the item id to the right web view's callback, and the tray's own handler still fires.